The test driving kit presses and releases keys through UserCarBehavior's static key handlers. The player's held keys are therefore global state shared by every race. The kit's helpers and its KeyDriver should instead change the player input of the particular race world they drive. Tests then stay isolated, and they match how the race now hands input to the player car.

Today press and release in the kit header take only a key code. They forward it to UserCarBehavior::handleKeyPressed and handleKeyReleased, which set static flags such as steerLeft and accelerate. UserCarBehavior is losing that static state: it now holds a DriveInput that is handed in from outside, and the world exposes getUserInput and setUserInput. So the kit's helpers must know which world they act on. I add a RaceWorld& parameter to press and release. Each one reads the world's current input, sets or clears the key's bit from DrivingKeys::bitOf, and writes it back. A read-modify-write keeps other held keys intact, so W stays down while the lane keeper taps A and D.

KeyDriver, like LaneKeeper, takes the world and the car, and it probably gets its track from the world's getTrack instead of a separate parameter. It stores a world reference, since its set and its destructor, which lets go of every key, need one. Every caller of press and release in the kit changes with it. Tests should check that releasing one key leaves the others held. They should also check that a driver's destructor leaves that world's input clear.